The generated sheets have no per-row table-layout column, so the report can't tell a title row from an input row, an amounts-and-shares row or a separator. A layout column role is wanted: the book description names it "layout" and the builder fills it for each row.

The parser matches a column's role keyword against a static map from name to TColumnRole and fails with "unknown column role" when the name isn't in it. Today the map has label, box, level, period, change, hint, share, page, return and data. A book that declares a layout column is rejected before the builder ever sees it. The enum and the builder's FillSheet switch get a Layout case alongside this, and the header comment documents the codes. This file only needs the new keyword entry in the map. A separate option or a free-form role string is not worth it, because every other role goes through this one table.

A test should parse a column with role "layout" without failing. It should check that the built sheet holds "-1" for a level-0 head, "1" for other heads, "2" for input and text rows, and "4" for calc, ratio and blank rows. An unknown role should still be rejected.